The main window has no sensor bank yet. The serial panel and the protocol panel exist, but the sensors are not placed in the window. The bank does not react to starting, clearing or opening the port. Nothing reports when a coefficient exchange finishes. I want the bank wired in. It should show its status in the status bar, and each finished exchange should be reported to the user with an OK or ERROR box.

Right now the constructor creates the serial panel and the protocol panel and lays them out in row 0. One timer drives polling and the coefficient exchange, and a comment marks where the sensor bank belongs. I am adding a Duts member, created with the window as its parent. It sits in row 1 across both columns. Its newFile slot is connected to the port's open signal after slEnableK, and the protocol's changeStart and sigClear signals are routed to it. Its sigStatus signal shares a status-bar lambda with the serial panel. updateAll has to run before the period and protocol are re-announced. A slUpdatePlot(uchar) slot is declared for redrawing a sensor's curves.

The hard part is the exchange result. The exchange ends inside a timer tick, and a modal QMessageBox there would start a nested event loop while the tick is still running. So the exchange signals only append text to pendingBoxes. A private slot shows the boxes one after another, and the showingBox flag stops it from running a second time while a box is open. A test should check that two exchanges finishing back to back give two boxes in order. It should also check that no box opens while a tick is still running.